Stepping four filters of one group together, one sample at a time, costs more than it should. On every sample, the four-lane SVF and diode-ladder kernels work out again whether the lanes can run together. They reload the coefficients from each filter record and read the state out of the records and write it back. None of that changes from one sample to the next while the settings stay put. I want a way to step the same four filters sample after sample that skips this repeated work. Its output must match the existing four-lane path bit for bit.

Right now processSvfLanes does the whole per-sample setup on every call. It checks that the four ChamberlinSvf records agree on oversampling, selector, saturate and sanitize. It gathers the f2, f1, damping and cubic-amount rows from the records and loads the low, high, band and notch fields into vectors. It works out whether any lane has a cubic amount, runs the half steps, then stores the state back. processLadderLanes works the same way for the diode ladder's s0..s3. A caller stepping one fixed set of four filters across a block pays for all of this on every sample. The coefficients only move when setParameters runs on one of the four, and the state only needs to reach the records when something else reads them.

So I want to split the per-sample kernels into three parts: gather, step and hand-over. The other translation unit already reshapes its internals toward this. There, svfStep runs one sample on state held anywhere, given f, q, k, the cubic flag and the selector. svfLanesWith and svfKernelWith wrap that step for the existing entry points. In this header I expose a small coefficient struct for the SVF and one for the diode ladder. The SVF struct holds four __m128 rows plus the selector and the cubic, saturate and sanitize flags. The diode struct holds rows for g, k, drive, asymmetry and output gain. Each gets a gather function and a step function that take the state as an __m128[4] owned by the caller. takeLaneRows and giveLaneRows move four consecutive floats of four records into lane rows and back. ladderLanesAreDiode lets a planner decide up front, with no side effects, whether the ladder kernel applies. Using __m128 in the header means pulling in xmmintrin.h here.

I considered caching inside the existing functions instead. That would need hidden per-filter state and invalidation. It is cleaner to keep processSvfLanes and the Loop twins as they are and let a caller hold the plan. On the caller side that is planFilterLanes and processPlannedFilterLanes with a FilterLanesPlan. The plan releases the held state before replanning onto different filters, and keeps it held when only the coefficients moved. The edge cases are a plan gone stale after setParameters, and the records being read while the state is still held. The header comment makes both the caller's job: plan again after setParameters, and call releaseFilterLanes before anything else touches the filters.

Tests should hold processPlannedFilterLanes to processDistinctFilterLanes bit for bit over many samples. They should cover SVF single and cascade, with and without cubic, saturate and sanitize, and the diode ladder. They should also replan mid-run after a parameter change and check that the records after release match the unplanned path exactly.